When a download fails, the client's error logs print the full target URL. That URL can carry session values such as GWID and GWDID, so live session identifiers end up in log files. Failed requests should still be logged with enough of the URL to diagnose them, but every session value in the logged URL must be replaced with a placeholder.

Right now four error paths log the raw target. Two are in runRedirectingGet, for a failed send and for a failed response-code read. Two are in getUrlContent, for a non-200 status and for a failed body read. Each passes target->str() or the bare target string straight to GW_LOG. Gateway URLs embed values like ",GWID=...,GWDID=..." in the path, so those values are written verbatim. The masking belongs at the logging sites, not in the request itself. The real URL still has to go to the server unchanged, so I won't touch what runRedirectingGet sends. The four call sites will use a helper from a new support/sessionmask.h, MaskSessionValues, which returns a GWStr whose .str() goes into the format argument. Keeping it in a shared support header also lets other logging code reuse it. I still need to check for other places in the project that log URLs.

A test should give getUrlContent a 404 for a path like "/x,GWID=SECRET1,GWDID=SECRET2+/a.jar". It should check that the log reads "HTTP error 404 from url: /x,GWID=xxxx,GWDID=xxxx+/a.jar", which means the rest of the path survives, including the '+' delimiter. It should also check that "SECRET" appears nowhere in the captured log. The masker has to handle several values in a row, each ended by ',' or '+'.